The emulator's control interface can add, remove, fault and clear devices by number, but it cannot plug a device back in. This leaves device arrival hard to exercise from the command-line tool or from tests without rebuilding the device from scratch. I want a "plug" operation that takes a device number like the other per-device commands. The emulator should answer with the usual result word and report a no-device failure when the number is unknown. The tool should also expose it as a plug command. The request layouts shared by the driver side and the tool side must stay in agreement.

The shared header defines the control codes with a macro that packs device type 0x8003, METHOD_BUFFERED and FILE_ANY_ACCESS around a function number. Each code carries a comment naming the request structure its buffer holds. Today the list runs from 0x900 (reset) to 0x90F (notify list), and the per-device operations that take only a number (remove, clear) use Vg730DeviceRequest. Nothing asks the emulator to plug a device. Every buffer begins with the result word the driver fills in.

A plug request needs nothing beyond a device number, so I'll reuse Vg730DeviceRequest rather than invent a new structure. That keeps the wire format identical to remove and clear. It also lets the emulator's control switch follow the same pattern: cast the buffer with as<Vg730DeviceRequest>, look the device up with vg730_emulator_find, and write either the plug result or VG730_FAIL_NO_DEVICE into r->result. I'll give the new code function number 0x912, not the next free 0x910. I need to check what 0x910 and 0x911 are reserved or used for elsewhere in the project before I rely on that gap. The entry sits at the end of the enum with its buffer comment. The comment column of the whole block shifts so the entries stay aligned, but every code value is unchanged.

The header already asserts the sizes of the notify structures, but not the older request structures that both sides cast buffers to. Since I'm adding another user of Vg730DeviceRequest, I'll pin those layouts too. Vg730DeviceRequest is 8 bytes. Vg730AddRequest is 120 bytes, with Vg730Identity at 112. Vg730FaultRequest is 56 bytes. Vg730ReportRequest is 260 bytes, with Vg730Report at 252. If either side changes packing or adds a field, the build fails instead of the driver silently misreading a buffer. I'll confirm these numbers against the current definitions before committing to them.

Beyond the header, the emulator's control dispatcher needs the new case, and the tool's EmulatorControl class needs a PlugDevice method. That method mirrors RemoveDevice: zero-initialise the request, set the number, and Send with the new code. The command runner needs a CommandKind::Plug branch, and the argument parser will need to produce that kind, which I still have to look at. vg730_device_plug itself has to exist and return a result word; what it does to a device that is already present is something to decide there, not in the header.

On edge cases, an unknown number must yield VG730_FAIL_NO_DEVICE instead of dereferencing a null device. If the caller's buffer is smaller than Vg730DeviceRequest, as<> probably returns null, so the handler writes nothing. That falls through to whatever the dispatcher does for undersized buffers, which is the same as for remove. The tool's Send presumably turns a failing result into an error message, consistent with the other commands.

Tests should pin the control code value and the static layout sizes. They should check that plug on a number that was never added reports the no-device failure. They should check that plug on an existing device returns whatever vg730_device_plug reports, with the result written into the request's result word. A command-line test should confirm that the plug command reaches the emulator with the right number.